Text helpers such as trimming Unicode white space, checking for blank text, splitting into words and validating UTF-8 exist in several places. There is a host-level text module, the JSON code has its own UTF-8 checks, and the Codex translator carries a private white-space and blank test. Non-host code that wants these helpers has to borrow from the host layer or from the JSON internals, and the separate copies can drift apart in how they treat white space or malformed bytes. One shared, dependency-free home is wanted, so that every part of the project agrees on what counts as blank or valid.

Today the environment code includes host/text.hpp and calls text::is_blank, text::trim and text::is_valid_utf8. It uses them to drop blank values, to trim each colon-separated entry when it merges search paths, to skip snapshot entries whose values are not valid UTF-8, and to trim values read back between markers from the login shell's output. The same helpers serve the login-shell list and the agent instance parsing, while icon detection reaches into json::is_valid_utf8. The Codex translator keeps its own is_white_space and is_blank. That gives at least two UTF-8 validators and two blank tests, and a host-layer module that agent code depends on for plain string work.

I am moving the helpers into a base layer under base/text.hpp in the base namespace, and every caller switches over. I am not promoting json's utf8 header, because that would make host and agent code depend on the JSON library for string trimming. Keeping host::text as the shared copy has the same dependency problem for icon and agent code. The JSON byte helpers should re-export base::detail's byte_ones and byte_highs, and reuse base's sequence checks instead of defining their own. In this file the work is mechanical: change the include and replace the text:: qualifier with base:: at the five call sites.

Behaviour must not change. trim still strips Unicode white space such as U+00A0, U+3000 and U+2028. is_blank is true for U+2003 and false for " x ". is_valid_utf8 rejects truncated sequences and encoded surrogates, and lossy_utf8 replaces bad bytes with U+FFFD. The Text test should move from the host tests to a base test that pins those same cases. The Codex blank-title check should also be covered, since it now uses the shared is_blank rather than its private copy.